When a tool-window dialog is open over a document window, Alt+letter mnemonics can act on the wrong window. Alt+X may press the document's Exit rather than the dialog's, and a letter only the document has, such as Alt+S for Search, still reaches the document. Inside the dialog, Alt on a label's or a group box's mnemonic should move to its field or first control, and Alt on a button's mnemonic should press the dialog's own button.

Separately, when the program moves the focus into a field, for example after a save or back to a refused entry, the old text is not selected, so typing appends to it. Tab already selects the text this way. A click should still place the cursor where it lands.

The screen conventions already handle plain keys and Alt+X on an ordinary dialog. The existing altXPressesExit test shows this: it sends Alt+X to the dialog's window and waits for the dialog to hide. No test covers a dialog opened as a Qt::Tool child of another window that has its own conventions and buttons. That is the case in the vault browser, whose history dialog is a tool window. Such a window probably shares its parent's shortcut context, so Qt's own mnemonic matching can find the document's "Document E&xit" or "&Search" as readily as the dialog's "E&xit". Which button wins is then undefined, and Search stays reachable from a dialog that has no Search.

One option is to stop the dialog being a tool window. The floating behaviour is wanted, though, and every dialog would need auditing. Rather than fighting Qt's shortcut map, I have the conventions object of a top-level screen claim Alt with a letter or digit itself. It searches its own widgets for a button whose shortcut matches and clicks it with animateClick. In the same pass over its widgets, it also looks for a label whose buddy, or a group box whose first reachable control, the mnemonic names, and gives that control the focus. Any other Alt+letter is swallowed, so the document never sees it. That last part is deliberate: a key the dialog lacks should do nothing rather than leak through.

To test this, I need a fixture with both windows. DocumentWithDialog builds a plain document widget with "&Search" and "Document E&xit", marking the latter as its exit under a List kind. It then builds a Qt::Tool QDialog parented to the document, holding:
- a "&Name" label buddied to a line edit,
- an "&Options" group box holding a "Print" check box,
- "&Help",
- "E&xit", the exit under the Dialog kind.

Every push button appends its text to a list when clicked, so the test can see exactly what was pressed. This fixture needs QCheckBox and QGroupBox in the includes.

The data-driven test has five rows:
- Alt+X presses only the dialog's Exit and closes the dialog.
- Alt+H presses Help and leaves the dialog open with the focus on Help.
- Alt+N presses nothing and puts the focus on the name field.
- Alt+O presses nothing and puts the focus on the check box.
- Alt+S presses nothing and leaves the focus on Help.

Help gets the focus before each key so the row for Alt+S has something observable to keep. Because animateClick fires after a short delay, the test waits 300 ms before comparing. It also checks that the document stays visible in every row, which catches a stray document Exit.

For field entry, Qt already selects a line edit's text on Tab and mnemonic focus, but not on Qt::OtherFocusReason, which is what setFocus() from code uses. I select all on that reason in the focus-in handling. I leave line edits inside spin boxes alone, since those manage their own selection, and I leave clicks alone so the caret lands where the user clicked.

The test puts "0" in the second field of an edit screen, enters it one of three ways, and types "250". Focus by the program or by Tab must replace the text with "250". A click near the right edge must leave the caret at the end, giving "0250". Before typing, the test verifies that the field really has the focus, so a failed click does not pass silently.